When the hidden GL test window cannot be set up, the exception only reports "glfwInit failed" or "glfwCreateWindow failed", with no cause given. Test failures on headless or CI machines are hard to diagnose. The error should carry GLFW's own description of what went wrong.

Right now HiddenGLWindow's constructor throws a bare runtime_error with a fixed string when glfwInit returns false or glfwCreateWindow returns null. GLFW already records a human-readable reason, such as a missing display or an unsupported context version, and glfwGetError hands it back. So I want a small helper in an anonymous namespace. It takes the name of the failing call, queries glfwGetError, and builds "<what> failed: <description>". If the description pointer comes back null, it falls back to "no description". Keeping the helper local avoids adding anything to the header.

Order matters in the window-creation path. glfwTerminate runs before the throw, and terminating may clear or overwrite the pending error. So I build the message first and terminate afterwards. A test could force window creation to fail, for example with no display available, and check that the message includes GLFW's description and not just the old fixed text.